Posters are kept under two keys that never meet. The generator tracks requests in flight under one key, built from the file path and including the height. Its callers (the prewarm in the clip importer, the candidate thumbnails, the card media) store finished posters in the shared poster cache under another key, built from the URL, percent-encoded, and holding only the width. Each caller has to write the poster into the cache itself. The result is duplicated bookkeeping and checks that can disagree. Posters should be cached once, under one key that covers the full size, and every caller should read that same cache.

In prewarmNext, the code builds a key with posterCacheKey(clip.url, seconds, width) and checks posterCache().contains(key). It also calls isCachedOrInFlight, which uses the generator's own internal key of path, time, width and height. When a card's request is in flight, the code queues a Background request whose callback inserts the poster under the URL key. The ordinary prewarm path also inserts it in its callback. So one poster can be held under two different strings. That is also why isCachedOrInFlight can look at m_core->cache under one key while the callers fill it under another. The tests in the other files query with posterCacheKey(c.url, …, 480), so they have to follow.

My plan is to make one key, posterKey(path, seconds, maxSize), which includes the height, and have the generator use it for in-flight tracking and for its cache. Callers then stop inserting anything. Readers either go through cachedPoster or build the same posterKey. I could keep a URL-based public key and translate it, but then there would still be two schemes that must agree, which is exactly the bug.

In prewarmNext, the cached test becomes contains(posterKey(clip.path(), …, prewarmPosterSize)). When a poster is only in flight for a card, I still queue a Background request with an empty callback, so the poster still gets made if the card withdraws its request. The main path's callback only advances to prewarmNext. CardMedia loses its key parameter, and a non-finite time still maps to 0. The tests should check that after prewarm the cache holds a poster under posterKey for each clip, within 480×270, and that the posters already present are skipped.